The code-signature test helpers and the test suites that use them each keep their own copies of shared setup. Two suites declare nearly the same struct of signing identities and their own lazy accessor. The header also defines its own temporary-folder class, while other tests already use a shared temporary-folder helper. Both should live in one place. Every suite should get the same throw-away identities through one call, and everyone should use the same temporary-folder type. That cuts duplication and keeps the suites from drifting apart.

Today the code-signature test header declares makeRoot, makeLeaf, and its own TempDir class. TempDir makes a folder under /tmp with mkdtemp and removes it with remove_all when the object goes away. Two test files each define an Identities struct and a static ids() accessor, built lazily because key generation is slow. One copy has the vendorServer TLS leaf and the other does not, so the copies have already started to drift.

I'll move one Identities struct into the header, with the maker CA and leaf, the other CA and leaf, the vendor root, the vendor code-signing leaf, and the serverAuth leaf. Next to it goes an identities() function, defined in the source file as a function-local static. That keeps the "made on first use, once per test program" behaviour. A plain global would build the keys even for programs that never need them, and would raise static-initialisation-order questions. The suite that never used vendorServer now pays for one extra leaf on first use. That seems acceptable.

For temporary folders I'll alias TempDir to testsupport::TempDir, so code that says codesign_test::TempDir still compiles. The paths test moves its includes and using-declarations from test::ScopedEnv and test::TempDir to the testsupport versions. One thing still needs a look: whether the shared TempDir has path() and operator/, since BundleSecurityTest uses dir_ / "veltd.log". The test callers swap ids() for identities(). The existing parameterised cases then cover the change, as long as they still pass and each program builds its keys only once.